The bank benchmarks, including bank_speed, each parse their arguments with a hand-written loop. There is no --help, and an unknown argument prints only a bare usage line. A malformed number such as "--questions abc" ends in an exception from std::stoul instead of a clear message. I want bank_speed to behave like the other tools: a real --help that describes the benchmark and each option with its default, and readable errors for bad input. Every option and flag it takes today should keep the same name and meaning.

Right now main walks argv with strcmp. Values come from arg_value in bench_arguments.h and are converted with std::stoul or std::stod. Anything it does not recognise prints a one-line usage and returns 2. Nothing explains what --reuse or --load-seconds do, and nothing states the defaults. Numeric conversion is unchecked, so a bad value throws out of main. The same loop is copied into bank_startup and bank_quality, and those are being moved to CLI11 as well. Doing bank_speed the same way keeps the tools consistent, and it lets bench_arguments.h go once nothing else includes it. That last part still needs a check across the project.

I'll build a CLI::App with a short description of the benchmark and the program name. There is one add_option per valued option, with a type_name such as N, DIR or S so the help reads well. --fts5 and --reuse become add_flag. CLI11_PARSE handles --help, unknown options and conversion failures. The one awkward case is dir, which is a std::filesystem::path. I'll bind a std::string copy, dir_text, seeded from dir.string(), and assign it back to dir after parsing. That matches what bank_quality does with poems_dir, and it lets the --dir help text show the actual default directory. The other defaults are written into the help strings by hand, so they must match the initialisers of count, lookups, threads and load_seconds. Error exit codes now come from CLI11 rather than the fixed 2, and I don't think any caller depends on that.

While I'm in this file, the pasted choice-question loop has to follow the element type of queries. It iterates timed_query values and builds the pasted text from q.text rather than treating each query as a plain string. Including CLI/CLI.hpp also means the benchmark's build target has to find and link CLI11, which is worth confirming in the build files.

A test should pin down the following. --help exits successfully and lists all seven options with their defaults. An unknown option and a non-numeric value for --questions, --threads or --load-seconds are rejected with a message rather than a crash. --dir really changes where the CSV and bank are written. The two flags default to off and turn on when given.